Parsing a script into a structure does nothing today: PARSE ignores the text it is given, creates no elements, reports no errors and always claims success. Loading a script file therefore looks like it worked but leaves the structure empty. I want PARSE to actually read the script language. That means comment and continuation lines, one element per line with its type and attribute values, and nesting between BEGIN and END. Each finished element should be checked and filed. Problems should go into the caller's error list, and structure-level ones should keep their line number. Without this, no script can be loaded.

Right now cls_VornStructure::PARSE is a one-line stub that returns true. It never looks at pScript and never touches pErrors. LOAD hands it the text of a file, so every load "succeeds" with nothing in it. The element check, cls_VornElement::CHECK, is also being filled in alongside. That gives me something real to call for each element once it has been read.

I'll read in three stages. First I prepare the lines. I split on CR, LF or CRLF, turn tabs into blanks, trim, and drop empty lines and comment lines (starting with #, //, ' or REM). I keep the physical line number where each kept line starts. Then I join continuations: a line ending in a comma pulls in the next line, and one ending in "..." loses those three dots and does the same. If there is no following line, the continuation just stops. Second, each prepared line goes through a small character state machine. It finds an optional BEGIN or END, the element type, and a list of slots, which are positional or named values. Quoted strings can occur inside a named value or inside an array, and parenthesised arrays can occur inside a named value. So the machine needs a return stack instead of fixed transitions, and a character may be re-read in the state it moves into. I considered a regex or splitting on commas, but quoted text can contain commas and blanks, so a state machine is the honest option. Third, readValue turns slot text into a Variant. It handles quoted strings, numbers (with "0" and "0.0" treated as genuine zeros), boolean words, ID_ references and arrays. Anything else is an error.

Nesting uses a stack of open elements. BEGIN pushes. END pops, checks the element against its container and files it. A plain line is checked and filed at once. Filing follows SORT: "_INCLUDE_" merges the element's children into the current collection, "_NONE_" is dropped, and everything else is added. A line with values but no type fills in attributes of the open element. At top level that is an error. A stray END at top level is an error too. Elements still open at the end are closed with the "nicht ordentlich mit END abgeschlossen" error. A BEGIN at MaxNesting depth or deeper is reported, and its whole block is skipped by following BEGIN/END on the first word of each line. That keeps a hostile or broken script from nesting without bound.

For errors, structure-level ones go through a new errorAt. It calls ERRORSET and also records the line in m_errorLocations. The header needs ErrorLocation, errorLocations() and errorAt for this. PARSE can be called more than once on the same structure, for example through includes. So I remember the element count and the size of the location list before reading, and report only what this call added. Element errors are gathered depth-first in script order. I walk with an explicit stack rather than recursion, because the nesting can be deep. The return value is true only when this call added no structure-level errors. Element errors appear in the list but do not make it false. For an invalid character outside the basic plane, I report the whole surrogate pair rather than half of it.

Beyond the header, LOAD should read the file text and then hold an IncludeScope for that name while parsing. An INCLUDE of a file that is already being read can then end the cycle.

Tests should cover: CRLF and LF line endings with comments; comma and "..." continuation, including at the last line; named and positional values, quoted strings containing commas, and arrays holding quoted items; line numbers on a stray END and on top-level attributes; an unclosed BEGIN; the nesting limit skipping the right block; a second PARSE reporting only its own errors; and the return value staying true when only element errors occur.